When macro events are decoded into text lines, key lines come out without the key's name, so the output is hard to read. Each decoded key line should show the name of the key its usage stands for, and the bytes it represents should stay the same.

Right now the file defines kUsageName as a default-constructed UsageNameFn. Its comment says this leaves the name part of decoded key lines empty until the key tables are wired in, and the empty name does not change the bytes a line stands for. The key tables exist now, so I can do the wiring. I will include keys/key_tables.h and make kUsageName a lambda that takes a std::uint8_t usage and returns std::string(UsageToName(usage)). Converting to std::string presumably fits what UsageNameFn returns. I am keeping the existing callback seam rather than calling UsageToName at every site, so the code that consumes kUsageName stays as it is.

Open points to check: what UsageToName returns for unknown or unnamed usages, probably an empty or placeholder string, and whether the line parser still reads the name-bearing text back to the same bytes. A test should decode a known key usage and assert the name shows up. It should also round-trip that line to confirm the bytes are unchanged, and cover an unmapped usage.